Includes are inconsistent across the tree. Some files use paths relative to their own directory, others use paths from the root. The viewer message header sits in a host folder even though it describes the module's protocol. Every include should resolve from the project root, and the protocol header should live with the module.

This headless run file, which steps through the demo animation and writes frames, pulls in its own header and headless_window.h by bare name. That only works because the compiler searches the file's own directory. It also includes host/viewer_messages.h. Other files in the same tree already include hosts/core/host_module.h and hosts/demo/demo_animation.h from the root, so the file mixes two styles. The message header defines the module's notification protocol, and the module_viewer header still keeps its own copy of the notify constants. That points to the protocol really belonging to the module.

I'll make every include in this file root-relative. For the pelm-view files that means hosts/pelm-view/headless_run.h and hosts/pelm-view/headless_window.h, and the protocol header comes from module/viewer_messages.h. The same rename has to land everywhere that header was included: the tests, module_viewer and the fuzz harness. Otherwise a stale path breaks the build. The test to rely on is a clean build. Even without a per-directory search path, a quoted include is still looked up in the including file's own directory, so a leftover relative include can still build, and the build alone does not confirm nothing was missed.